The parallel helpers build only against real threads, so the library can't target platforms without them, such as WebAssembly without shared memory. We want a threadless build that gives the same results. The thread tests should still pass there, and skip or relax only the checks that assume real threads.

The test file asserts two thread-dependent facts. In SideBySideRunsBothAndPassesFailuresOn, the check that `one_on == two_on` holds exactly when `limit == 1` is guarded only by `hardware_concurrency() > 1` and `!with_crew`. ACrewKeepsItsThreadsForEveryStageAndEndsThem counts kernel thread ids across stages and skips only when `hardware_concurrency()` reports fewer than two. Once a serial backend runs everything on the calling thread, both checks would fail there. That would happen even on a machine reporting many cores, because `hardware_concurrency()` reports hardware, not whether this build can start threads.

So the guard has to be the build choice itself, `MORVEL_WITH_THREADS`, used as a plain truthy expression. That probably means the build must always define it, to 0 or 1. The side_by_side guard gets an extra conjunct. The crew test skips with a clear message, and that skip comes before the core-count skip. Everything else in those tests still has to hold in both backends: `ran == 2` and the passing on of failures.